The temporal-fusion code has two helpers that size an uncounted scratch image from the memory pool. One sizes the byte weights image and the other sizes the 16-bit distance image. Their bodies are copies of each other apart from the sample width and the wording of the error message. Each fix to the reallocate-or-reuse logic therefore has to be made twice, and the two copies can drift apart. I want both paths to share one implementation. Behaviour must stay the same: the sizing rule, the release from the pool, the log text and the zeroing of the distance image.

Right now `SizeWeightsImage` takes a `CBasicImageArray<unsigned char>` and computes the need as W × H × m + 128 bytes. If the buffer is missing or smaller than that, it frees the old one back to the pool (only when it is not external) and resets the fields. It then allocates from `MemPool` and logs "%s: no memory for the weights image" on failure. Last, it sets stride, alloc height, width, height, dim and the ROI bounds to the full W × H. `PrepareDistImage` does the same for `CBasicImageArray<unsigned short>` with W × H × m × 2 + 128 and the message "distance image", then memsets the samples to zero. The only real differences are the element type, the byte count per sample and the noun in the log line.

I'll lift the shared body into a template over the element type T. The need becomes W × H × m × sizeof(T) + 128. For unsigned char that is W × H × m + 128, and for unsigned short it is W × H × m × 2 + 128, so both existing sizes are kept exactly. The data pointer is cast with `static_cast<T*>`. The noun becomes a `what` parameter formatted into the same message, so both log lines read as before.

An alternative is to have `PrepareDistImage` call a byte-sized helper with m × 2 channels. That would set m_nDim and the stride wrong for a short image, so it doesn't work. A template keeps each caller's types and fields right. I'll keep `SizeWeightsImage` as a thin wrapper rather than renaming its call sites, so the rest of the file stays as it is. `PrepareDistImage` keeps its memset after the shared helper succeeds and returns false when it fails. The memset counts bytes as W × H × m × 2, which matches sizeof(unsigned short), and I'll leave that expression alone.

The comment needs rewording for the general case. On pool failure the image is left empty: data null, buffer size zero, dimensions and ROI zero. That was already true in both copies, and it is worth stating, because a caller that ignores the false return then sees an empty image rather than a stale one. External buffers are still never freed. A buffer that is already big enough is reused as it is, and its fields are rewritten without being cleared, which matches the old code. The 128 extra bytes are still counted in bytes, not samples, for both types.

This should not change behaviour in any way. The other edits alongside it look like the same kind of tidying, with shared test helpers for loading groups and checking pixel calls, plus clarified comments on map coverage. They don't depend on this function. The template lives inside the anonymous namespace, so nothing outside the file has to change.

For tests, the existing temporal-fusion tests already run both paths. One sizes a weights image from an empty `CBasicImageArray<unsigned char>`, and another prepares a distance image from an already allocated `CBasicImageArray<unsigned short>`. Those should keep passing unchanged. I'd like them to pin down a few things. A reused buffer that is big enough keeps its pointer. A too-small buffer is replaced with one of the right byte size for the type. After the distance path, every sample is zero. Forcing a pool failure to check the empty-image state would take a hook the pool probably doesn't offer, so I'll leave that to inspection.